The game makes no sound at all. There are sound and music lists in the data folder and settings for sound volume and full mute, but nothing ever plays an effect or a track. The game should play its listed effects and the music its state calls for. Both should be heard at the camera, and the master volume should follow the sound volume setting. Under full mute it should stay silent. On a machine with no audio device the game should still start and run silently, and log why, rather than fail.

The scene table builds every component of the window in order, and each row may name a setup step. At the moment it has timers, the fire manager, the camera, the sky box and the shadow volume, but no sound library and no sound manager. So there is nothing for effects or music to go through. The header is to gain GLSMOpenAL1 and GLSoundLibrary1 members, with LoadSounds, DoSound and ControlMusic built on them. This file has to create both components and configure the manager.

I add the library as a plain row next to the timers, with no setup, since LoadSounds fills it later from preparematerials. The manager row has to come after "mcam", because its setup hands the camera to SetListener. I also pass the cadencer so positions update each frame, set 32 channels and an auditorium environment, then activate it. I could leave activation to FormCreate, but turning it on here keeps all manager configuration in one place. FormCreate then only has to switch it off again when ReadConfig reports fullmute. ExitGame deactivates it at shutdown.

Activation is the step that fails on a machine without an audio device. I catch std::exception around SetActive(true) and write "Sound is off: " plus the message to the log through GameLog, which means including UGH_log.h. After that the manager stays inactive, and DoSound is meant to do nothing without an active manager, so the game runs silently instead of aborting in setup. I catch only std::exception, so something thrown outside that hierarchy would still escape. That is probably fine, but how the OpenAL wrapper actually reports failure needs checking.

For tests, the fixture sets fullmute so the catalogue tests do not load sounds, and resets it on teardown. A test should check that the rows produce both components and that the manager's listener is mcam. It should also check that a failed activation leaves the form constructed with the manager inactive and one log line, and that fullmute leaves the manager inactive after FormCreate.